On screens of twice the design density, the panel skin pictures are blown up from their design size and look blurry. Skins should be able to ship an optional double-size picture next to each one. When it exists, it should be shown for sharp rendering. When it is missing or unreadable, the normal picture should still work without error.

Today loadPictureFile takes a path from the configuration and finds the file the way findFile does, with names not case-sensitive. It accepts only .jpg, .jpeg, .bmp and .png, decodes the file to RGB32, and throws a French vos::Error for anything wrong. Nothing asks for a higher-resolution copy. I'll add a lookup that inserts "@2x" before the extension. It uses the same findFile search, so case-insensitive matching behaves the same. It returns an empty image when the file is absent or fails to load, because the sharp copy is optional and must never stop a skin from loading. I'm not making loadPictureFile itself guess the variant, since callers need both images. I'm also giving loadPictureFile an optional out-parameter that reports the resolved path. That helps callers and diagnostics, and the default nullptr leaves existing calls unchanged.

The skin generator also needs drawSkin to take a scale so it can emit the @2x pictures. The e2e PanelShot has to map design pixels to screen pixels through a scale factor. Its big-screen cell and cursor-strip geometry is being revised too. Tests should check three cases: a missing variant gives an empty image, a damaged variant gives an empty image without throwing, and an "@2x" file with different case is found.